Command-line runs on large maps are slower than they should be. Too much time goes into keeping the node-identity lookup as a general hash map and into freeing the loaded records at exit. Commands should finish faster, with the same lookups, output and exit codes.

IdentityIndex is becoming its own type instead of an alias for unordered_map, so ReadSyntax no longer reserves it. Its find now returns an optional position directly, not an iterator. KeyOwner in this file is one template that calls index.find and compares against index.end(). That only works while both indexes are map-shaped, and now IdentityIndex is not. I could special-case the template on Value with if constexpr. Two small Lookup overloads read more plainly, though. The NameIndex overload keeps the find/end check, and the IdentityIndex overload just forwards find. KeyOwner then hands its IndexOf result to Lookup.

Both overloads still return the stored position without any range check, the same as before. The cache-bound check stays on the content side, moving from PositionIn into InCache. Tests should pin down KeyOwner for Syntax and SharedText keys, both present and absent, and a repeated name where the later record wins.